The FS5.x aircraft conversion step decides for itself which Flight Shop Converter executable and config file to use, based on whether the simulator is FS98. It then writes the input path and launches the converter. This knowledge is probably needed in other install paths too, and keeping it here risks the copies drifting apart. The choice, presence check and launch should have a single shared home.

ConvertFs5Aircraft currently derives the converter itself. It checks s.simVersion against core::simver::FS98 and builds s.simFolder plus aafconv98.exe/aafconv98.cfg or aafconv.exe/aafconv.cfg. It tests the exe with core::FileExists, writes AircraftInputPath under the "Options" section with WriteProfileString, and calls core::ShellAndWait with the path wrapped in quotes so a simulator folder containing blanks still names one program. I am moving all of that into a shared install/converter module. That module returns a Converter holding the exe and config paths, plus converterPresent, runConverter and a kConverterSection constant. I could add a small helper local to this file, but that would not help other callers that probably repeat the same FS98 branching. I could also fold the profile write into runConverter, but each caller may set different keys, so the write stays here and uses converter.config and the shared section name.

The edge cases to carry over are that kConverterSection must still equal "Options", and runConverter must keep the quoting so paths with spaces work. The abort dialog and early return stay the same. core/process.h drops out of this file's includes. Tests should pin down the FS98 versus other file names, the missing-exe abort, the quoted command line, and AircraftInputPath being written to the matching cfg.